Switching between the "Файл" and "Омографы" pages, and running a search, always copies the whole document between the text view and FileText, even when neither has changed. On large documents this makes every page switch and search slow. Skip the copy when the view already holds the current text.

Right now PageControl1Changing copies the text on every switch. Leaving FilePage reads viewText() into FileText, and leaving HomographPage pushes FileText back into the view. BeforeSearch and AfterSearch each clear ViewText and reload it from FileText, and Search also re-reads the view when the file page is current. Most of the time the two are already identical, so the same large text gets serialized and laid out again for nothing. I'll keep a flag, viewInSync_, that records the view matching FileText, along with a hash of FileText taken at that moment. The document's contentsChanged signal clears the flag. The hash catches changes to FileText itself, such as replacements on the homograph page, without my having to find every place that writes it. Comparing the full strings would also be correct, but a hash is cheaper.

Any place that makes the two equal has to mark them in sync: OpenFile after it reads, page switches, and the search reloads. One catch is that setViewText fires contentsChanged, so the flag has to be set after the load, not before. In a lower-cased search FileText changes, so the hash differs and the view reloads. I'm also moving the search timer so it covers the whole command. A test should check that an edit in the view reaches FileText, that a change to FileText reaches the view, and that a no-op switch leaves the document untouched.